Dialog templates are laid out for a particular font. When the desktop's dialog face is wider than that font, one-line labels on check boxes, push buttons and similar controls get clipped and their last characters disappear. These labels should stay readable in full. The fix should shrink such a label by a pixel or two only where it would otherwise not fit, and only on controls too short to wrap the text onto a second line. Labels that already fit should keep the normal dialog font size. The same should hold when a control's caption changes after creation.

Right now SetLabel only copies the converted ANSI text into the widget with copy_label. The label size comes from BackendCreateControl, which sets labelfont to FL_HELVETICA and labelsize to fontPixels. BackendSetCaption relabels a control through SetLabel as well. Nothing checks whether the text fits the widget, so a wider desktop face simply runs past the edge. The control's geometry comes from the template, so the label has to adapt to the box rather than the other way round.

I'll have SetLabel take the BackendControl kind, because the usable width depends on it. A check box loses its box and margins, which I estimate as h() plus 6. A push button loses a small bevel margin of 6. Everything else gets the full width. SetLabel will set labelsize to CurrentFontPixels(), so the caption path also starts from the dialog size and not from a size shrunk earlier. It then measures with measure_label after calling fl_font, because measuring uses the current font. If the widget is at least two fl_height() lines tall, I leave the label alone, since wrapping handles the overflow there. Otherwise I try at most two smaller sizes and never go below 8 pixels. Shrinking further would hurt readability more than a little clipping does, and the fixed two-step bound keeps the loop trivial. Truncating with an ellipsis or widening the control would break the template's layout.

Both call sites need the kind passed in. BackendCreateControl already has it as kind, and BackendSetCaption has it as backend->kind. The include for fl_draw.H is needed for fl_font and fl_height. Whether CurrentFontPixels matches the fontPixels used at creation still needs a look. A test should cover four cases. A short check-box label keeps the full size. A long one-line button label ends at size minus one or minus two. A tall multi-line static is never shrunk. A small base size never goes below 8. The test should also confirm that re-captioning restores the full size.